The restrict command can only read one relation at a time. When the records I want to copy or select need fields from a second relation, such as a customer's name looked up by its code, there is no way to bring them in. A source answer ending in `>` should make the command ask for a relation to join, its key, and the value to match against. Each source record is then extended with the matching record's fields. Records with no match get empty joined fields and are not dropped. Joined fields must be usable in selections and as target fields.

Today restrict_relation opens the single source and takes its structure as the one that expressions compile against and that target fields are copied from. It reads records straight from that file through a RecordCursor and passes each raw record to the source block, the selection and FieldCopy. No other relation's fields can appear anywhere in that chain. The step handler also accepts only `+`, `"` and `<` as flags on the source answer.

My plan is to wrap the opened source in a VirtualRelation built from the list of joined parts. Its structure, the primary fields followed by the joined ones, becomes the structure everything compiles against. I still iterate the primary file directly, and for each record I ask the virtual relation to extend it. The deleted test must use the primary file's own structure, because the extended layout is not the layout of the raw record. When a source block is present it should copy the extended record, not the raw one. Excluding the primary file from target checks still uses the primary file. I also think the separate target_ctx copy can go and ctx can be passed directly, but I still need to confirm that open_target doesn't rely on having its own context. On the command side, `>` joins the source flags, and I loop over steps 16 to 18 while each relation answer keeps ending in `>`, filling RestrictRequest::joined.

The test needs a joined relation whose fields are JMENO and KOD, not the usual NAZEV and N. So the fixture should write the text field by position, fields[0], and stop looking it up by name. Otherwise the lookup fails for that relation.

The test should join by KOD against N, with the joined rows deliberately out of key order. It should check that a key appearing twice resolves both times, that a key with no match still produces a record with an empty JMENO, and that source order is kept. A second run should select on a joined field to show that the selection compiles against the extended structure.